When a disc is submitted to CDDB, every track that carries the album artist gets that artist as its own track artist. For an ordinary single-artist album this looks like a compilation. Only a track artist that differs from the disc's should be sent.

In SendDisc, the loop over info.tracks sets each track's title. It then calls cddb_track_set_artist whenever the track's artist is non-empty. Our catalogue stores the album artist on every track row; the "CD Info" edit pushes the changed artist to all tracks. So each track's artist is usually just info.artist. Because of that, we send a per-track artist that only repeats the disc's. The submission then probably reads as a various-artists entry instead of the plain "Edited / Album" DTITLE form.

The fix is to skip the setter when the track's artist is empty or equals info.artist. A real guest or compilation artist is still sent. I'd rather do this at submission than strip artists from stored tracks, because the library wants the artist on each row. A test should submit a disc whose tracks all share the album artist. It should check that DTITLE carries "Artist / Album" and that no track titles gain a per-track artist. A mixed case should still send the differing artist.